Root-run code opens and creates its runtime and procedure directories by path, so a symbolic link sitting at one of those places is silently followed, and chown or lock files may then act elsewhere. A link there should be refused with a message that names the directory.

Today ProcedureGuard::openDirectory calls ::open with O_DIRECTORY and no O_NOFOLLOW. The runtime directory code does mkdir, stat and chown by path. All of these but mkdir follow a link. I want one shared FileUtil routine that opens a directory relative to a descriptor (or AT_FDCWD) with O_NOFOLLOW. Callers can then walk down from the base directory and fchown the descriptor they opened, instead of checking with lstat first and acting on the path afterwards.

The tricky part is errno. With O_DIRECTORY, a link can fail with ENOTDIR as well as ELOOP. So after either error I fstatat with AT_SYMLINK_NOFOLLOW, and if it really is a link I set errno to ELOOP and print nothing, because the caller prints which directory it refuses. A plain file that is not a directory still gets perror. The quietErrno parameter lets completed() stay silent on ENOENT. I save errno around perror and set it again before returning, since callers branch on ELOOP.

Tests should cover four cases:
- a link yields an invalid descriptor, ELOOP, and no output;
- a missing directory with quietErrno ENOENT is silent;
- a regular file reports ENOTDIR;
- a real directory opens.